When the update command runs, it creates any dialogs the caller has not already provided and records which ones it created. Each shared form pointer should receive the newly created, correctly typed form directly, not whatever the bookkeeping record yields, so the setup builds and behaves as intended.

In the Forms constructor, each missing dialog is created with a chained assignment. The form goes into the `made` record first, and the shared global (SelectLDForm, UpdateForm, and the rest) is then assigned from that record. The globals therefore take the type and value of the record's fields rather than of the new object. If the fields of `made` are declared with a different type than the globals, for example a base widget pointer or a wrapper, that conversion probably fails or at least depends on implicit conversions I would rather not rely on. The simplest fix is to reverse the chain. The typed global gets the new form, and the record copies the global. That conversion is the natural direction and needs no casts.

The logic itself stays the same. Forms the caller already created are still left alone, and only those created here land in `made`. The destructor presumably cleans up only the `made` entries, and that path still needs a look. A test should check that a caller-supplied form survives, and that a created form is the same object in both the global and the record.